When a command in human mode fetches a very large answer, such as `ad get --human` returning tens of thousands of ads, it holds the whole raw JSON text and all the decoded records in memory at once. Human mode never prints the raw `data`, so keeping the full text alive while the records are built about doubles the peak memory for no benefit. We want the text of such an answer to be given back as its large lists are decoded. Output, and every decode error including a wrong type near the very end, must stay exactly as they are today.

Today `decodeText` builds a `Decoder` over the whole `std::string_view` and reserves heap for about twice the text size, because the records plus the strings they hold stay within that. The text stays alive for the whole decode. On failure it always calls `validate(text)` over the full text, so that a syntax error anywhere beats a wrong type met earlier. For a command that reads only the records, the text is dead weight once each part of it has been passed.

My plan is to pass a `Text` use mode into `decodeText` and the `Decoder`. When the text is released, the decoder remembers where the un-released part starts. After each array element it hands the pages already passed back through `mem::release`, but only once at least `kReleaseStep` (4 MiB) has built up. That keeps the calls few and coarse. After each release the marker goes back to the page boundary of `p_`, so the page holding the cursor is taken up again in a later release rather than skipped. I hook this into the array loop only, because large answers are large because of their lists, and that loop is the one point where the decoder sits between two values. Releasing inside an object or a string would be much harder to do correctly. The caller side probably maps `Reads::Records` from the new `AnswerUse` to the released mode. That wiring still needs a look.

The edge case is the error path. Once pages are released, `validate(text)` can no longer read them. So in released mode I only re-validate when the decoder itself reported `Res::Syntax`. My reading is that a `Failed` in released mode comes after the text was already checked whole, so the order "syntax error wins" still holds. I should confirm that this holds for every entry into the released mode. `Answer::raw` will read zeros over released regions, which the header comment now documents.

The test needs a list of several MiB, so that at least one release actually happens. About 30000 ads comes to roughly 6 MiB. It should check that human output has the right line count, starts and ends correctly, and that a wrong type in the final element still yields the exact "cannot unmarshal number ... AdInfo.list.is_aco of type bool" message with empty stdout.